Imported and loaded profiles are held only to the limits in the shipped profile file. If someone edits that shipped file, its widened limits are accepted. When no shipped file can be read, the profile goes unchecked. The wanted outcome: a profile always stays within the program's own ranges for the printer model. Adjustments should also report each setting's value before and after.

Right now keepWithinProgramLimits loads the shipped profile for the profile's material, falling back to PLA, and passes it to keepWithinLimitsOf. If neither file loads, it returns false before checking anything. The shipped file's limit lines are trusted exactly as written, so an edited shipped file can open the bounds wide. The slicing run refuses values using shippedTemperatureCeilings of the model folder, and shippedSettingRanges of that folder is the authority I should use both there and here, rather than inventing a second table.

My plan is to seed the limits from the ranges and then load the shipped file over them. A line without limits then keeps the ranges. After that I hold the loaded limits to the ranges so a file cannot widen them. The function still returns whether a shipped file was read, but it clamps either way. The header comment needs updating to say this, including that adjusted entries carry the value before and after. Tests should edit a copy of a printer folder's shipped PLA file to widen limits or blank them, and check that read values still land within the program's ranges. They should also check entries in the form "name: before -> after".